Reading a malformed angle file fails with a bare German message that does not say where the problem is. Implausible numbers, such as attenuations of huge magnitude or frequencies far outside any band, are accepted. Errors should name the file and line, and out-of-range values should be refused.

Today the angle reader pulls header values by text only, and it turns a missing [Schrittweite] into an empty string that the strict integer conversion then rejects. A message like "Die Schrittweite '0' ist ungültig …" gives no line, so a user editing the file has to hunt for it. Attenuation and frequency values go in unchecked apart from parsing. I want each header value to carry its line index. Every ConvertError from the line-based reader should then be prefixed with "Zeile n: ", counted from 1 as an editor counts. A missing header gets its own message instead. FromFile wraps this with "Fehler in der Winkeldatei <path>:" followed by a line break. I also want to reuse the shared value ranges the form code uses, so the limits stay in one place rather than being hardcoded here.

I am documenting in the header that FromLines names only the line. Tests should pin down several cases. A non-integer step like 'inf' must fail, as must a missing [Bereich]. Attenuations just past ±1000, including the largest double, must fail, as must a frequency above the table limit and a non-numeric value. The bounds must still load: -1000 and 1000 dB, and frequencies of 0.003 and 300000 MHz. The existing step message test needs the new "Zeile 3: " prefix.